When a ZQPopoverContainerView is rendered, its bubble and arrow have to appear on screen. They should come from the view's own drawing: the stretched popoverBgSimple background filling the bubble rectangle, the arrow image at its spot, and empty pixels around them. Right now no test checks that a popover actually draws its chrome. Without one, it could render blank and nobody would notice.

The existing tests for ZQPopoverContainerView only check geometry. They look at where bgRect and arrowRect land for a given anchor rectangle and arrow direction, and at the frame given to the content view. Nothing checks what the view paints. I want a test that renders the view on its own through ViewRenderer::renderView at scale 1 and samples pixels from the result. That checks the drawing code itself, not a composed window, and it needs the ViewRenderer header included.

I'll place the popover with the up arrow against a rectangle near the top, so the arrow sits above the bubble. There are three probes. First, the centre of bgRect should match a mid pixel of popoverBgSimple.png, within a small tolerance on alpha and red. Stretching and resampling can shift values slightly, so exact equality is too strict. I'll also require that the source pixel itself is non-transparent, so the comparison can't pass trivially on two empty pixels. Second, a point just inside the bottom edge of arrowRect, two pixels up from its max Y, should have some alpha. Third, a corner far from both shapes should stay fully transparent, which catches a view that fills its whole bounds. If the drawing isn't implemented yet, or the images aren't drawn through drawRect, this test fails first and guides the fix.